Four EQ add-ons (air_shelf, tilt_eq, ms_color_eq and three_band_eq) are listed in the add-on table but still have no factory. Selecting any of them today yields nothing, so users cannot put these EQs in a processing chain even though their names already appear in the descriptor order. The EQ implementations are ready, and they should now be constructible by name just like the dynamics add-ons already registered, such as glue_module and parallel_aggression. This gives users basic tonal shaping alongside the existing compressors.

The registry is a constexpr array, kAddonClasses, of name and factory pairs. Per the comment, the order of the array sets the order of the descriptor list, and an add-on joins the program when its null factory is replaced with Create<ItsClass>. Right now the four EQ entries carry nullptr. Only the dynamics add-ons have factories, and this file includes their headers. So a lookup for any of the EQ names hits a null factory and can build nothing.

The fix follows the convention the comment lays out. I include the four EQ headers from the eq subdirectory, next to the dynamics includes. Then I replace each null with Create of the matching class: AirShelf, TiltEq, MSColorEQ and ThreeBandEq. The capitalization is not uniform across those names, so I need to check each one against the class its header declares. I change no names and move no entries. Reordering would shift the descriptor list, which probably matters to anything that indexes by position or stores presets. Create<T> presumably needs each class to have the constructor shape and base class the template expects, and I still need to confirm that for each EQ.

A test should look up each of the four names, check that the factory is non-null, and confirm it builds an object of the expected type. It should also assert that the entries stay in the same positions and that the array length is unchanged. That way the descriptor ordering cannot drift.